The fit routine, and at least one other place that reports progress from worker threads, hand-builds the same plumbing every time. Each one creates an optional bar, an atomic counter, a CountedProgress record that points at the host poll, and a Poll bound to that record. Each one then has to remember to catch the counter up and close the bar at the end. This repetition is easy to get wrong. I want shared-progress setup to be a single declaration, with the same bar, counting and polling behaviour as now. The split walk headers should also be included directly.

Today `fit_on` does its own setup. It declares `std::optional<ProgressBar> bar` and emplaces it only when `settings.pbar` is set, with a total of the frame count plus `n - 1` when `settings.prefix` is on. It keeps a `std::atomic<std::uint64_t> done` and wires a `CountedProgress owner` to the host poll, the bar pointer and `done`. It wraps that owner in a `Poll`. After the chunked frame search it calls `CountedProgress::check(&owner)` to flush the last counts, and after refinement it closes the bar if there is one. `minimize_split` repeats almost exactly the same lines, with a `std::nullopt` total. The duplication is the reason for the change: every site has to get the null-bar pointer dance and the final catch-up right on its own.

The progress header already defines `CountedProgress`, so I'll put a small owning type beside it. It takes the host poll, the pbar flag and the optional total, and exposes `done()`, `poll()`, `catch_up()` and `close()`. Callers keep references to the counter and the poll, so the chunk workers and `exact_fit` stay as they are. It also has to stay put in memory, because the Poll points into it. Probably it should be non-copyable and non-movable. `close()` has to do nothing when no bar was asked for, to match the old guard. The order matters too: catch up after the frames, then close after the exact fit.

The walk header has been split up, so this file needs `point_set.hpp` for `is_walk` and `straight_walk.hpp` in place of `walk.hpp`. I'll check that `from_origin` still resolves. A test should pin down that, with pbar off, no bar is drawn while cancellation via the host still reaches workers. It should also pin down that with pbar on, the final count equals the declared total.